The line driver's tests never check two awkward cases. In one, the serial device disappears partway through an exchange, as an unplugged adapter would. In the other, a caller passes a very long command or one with non-text bytes. In both cases a dialogue call should end with a non-zero status instead of hanging or reporting success. A bad command should be refused with status 0x0050 before anything reaches the line. These guarantees should be pinned down by tests.

The test module peer can answer a frame and can say when an exchange is complete. It has no way to vanish. Its run loop keeps the pty master open until the destructor, and the destructor closes both descriptors without any check. I want an Answer to be able to ask for a hang-up. After writing its bytes, the peer closes the master and the held slave, sets both to -1 and leaves the thread. The destructor must then close them only while the master is still valid, or it would close them twice. For the test, the module replies with a single 0x06 byte and hangs up as soon as it receives a frame with text in it. The first dialogue may fail as 0x3001 or as 0x3002, depending on timing, so the test accepts either. The key check is that the second dialogue on the dead line returns non-zero.

For refused commands, I use the ordinary xonModule peer. I send a 5000-character command, then one that holds bytes 0x80, 0xff and 0x01. I expect 0x0050 for both and an empty received() on the peer, so the refusal has to happen before any write. The driver probably still needs a look to confirm that it checks length and byte range up front, and does not fail only after sending.